When a race result that is already stored is read again, its corner job is queued again whenever any runner's positions differ from the new record. This can overwrite positions the runners already hold, including final ones. Stored runners should get positions only while none of them holds any, and taken from the stored race.

Right now RecordRouter::QueueCornerJob handles a re-read race in a specific way. When the stored kind is '6' or '7', it reads the runner file and calls ApplyCornerEntry with dryRun set. It skips the job only if the seen runners equal the entry's count and none would change. So any difference, even a newer read disagreeing with final positions, queues the entry again. The dry-run mode and the CornerPatch struct exist only for that check. I want the check to become "do no runner records of this race hold a position" (RaceRunnersHoldPositions) and "does the entry give any position" (CornerEntryHoldsPositions). The entry should be built from the stored race record read back by storedIndex. Then ApplyCornerEntry just writes and returns the number of records changed.

This test has to follow the new signature. The first application still changes 2 records, and only runners of the race count toward the runner count. After the runner count is changed to "00", reapplying changes exactly 1 record, the fifth, because the earlier ones already match. That pins the returned count to actual changes rather than runners seen.